The host-files tests build their scratch folder from only the suite and test name. Two runs of the suite at the same time, such as parallel test jobs or two build trees, can therefore wipe or overwrite each other's files and fail at random. When the setup calls that produce the output files fail, the failure says only that the status was not 0, not why the host failed. Each run needs a folder of its own, and setup failures need to show the host's error output.

Right now SetUp joins `::testing::TempDir()` with "wb_host_files_" plus the suite name and test name. It then calls `fs::remove_all` on that folder and recreates it. If two processes run the same test at the same moment, one process can delete the other's folder partway through a run. I want to add the process id from `getpid()` to the folder name. That needs `<unistd.h>`. A per-process suffix fits the existing naming scheme and keeps the folders readable. A random or mkdtemp-style name would also work, but the pid is enough: names only need to be unique among processes running at once, and the remove_all call still clears any stale folder left over from an earlier process that had the same pid.

The second issue is in StandardInputAndOutputCarryTheSameImagesAsFiles. It makes three Host calls to produce file.jpg, file.webp and file.png, and each one only asserts that status equals 0. When one of them fails, the log says nothing useful. I'll put the three calls in a loop over the output names. file.jpg reads from in.jpg and the other two read from in.png, as they do now. Each result goes into a HostRun, and the assertion streams `run.err` so a failure prints the host's stderr. The arguments and expected status stay the same, so the test checks what it checked before. It only reports failures better and no longer shares its folder with other processes.